When the operator answers a modal question during a run, such as the STOP dialog, the answer and how long the box stayed open never reach the run record or the log. A long pause with the sample immersed goes unnoticed. Every answered question should be recorded with its text, the answer, and the time it was open.

Right now TTaskRun::Run sets Active, begins Progress and emits the RunStarted event, but nothing hears about questions. The host struct is getting a TAnswerListener member, Answered, which receives the question text, the answer name and the seconds the box was open. The question-asking side probably calls it, though that still needs a look. The run only has to install a listener for as long as it lasts. The listener formats the text as Question "text" answered Answer after N.N s, passes it to ReportLine and appends it to RunRecorder() as an event.

I scope it with a small RAII struct inside Run. It saves the previous listener and restores it in the destructor, so an early return or an exception cannot leave a stale lambda pointing at a finished run. Nested or sequential runs also get their own listener back. I use snprintf with "%.1f" so the seconds read cleanly. The test pins down the Retry case. It checks that the report starts with the question prefix and that exactly one record event says "answered Retry after 0.0 s", since the fake clock makes the wait instant.